Importing a PNG through the area picker always gives a palette icon, either 16 or 256 colours. Soft alpha such as anti-aliased edges and drop shadows is flattened to one transparent index, and the colours are reduced. For a PNG that has its own alpha, the picker should offer a full-colour choice, "フルカラー". With it, the import produces a truecolour document that keeps every colour and alpha value of the chosen area. For pictures that cannot carry that alpha, the picker should look and behave exactly as it does today.

Today the picker dialog builds a two-button colour group, "16色" and "256色". ColorItem collapses anything that is not id 1 to 0, and SetColorItem does the same. OutputColors turns that into 16 or 256, and ImportPicture hands the dialog's Preview raster to ImportPictureDocument with that count. The Preview is a palette raster, so the picture's per-pixel alpha never reaches the document. The one transparency it has is the transparent colour passed in to the dialog.

I want a third radio button at id 2, labelled "フルカラー", that is hidden at construction. It should be shown only when the caller asks for it. Offering is a property of the picture kind, so the caller decides, through OfferTrueColor(kind == Png), rather than the dialog guessing from the raster. OfferTrueColor toggles both visibility and enabled state. If it withdraws the offer while the button is checked, it moves the check back to 16色, so after a withdrawal the dialog never reports a choice that can't be seen. TrueColorOffered reads the enabled state. ColorItem and SetColorItem treat item 2 as 0 when it isn't offered. OutputColors keeps returning 16 for item 2, because that is still what a palette path would fall back to.

The dialog does not carry the alpha, so the import has to reread the file. It decodes the PNG to RGBA, checks the size against the loaded picture, and converts the result to Rgba8. I'd rather not grow the Raster type or the dialog's preview machinery just to carry alpha. I need a function that turns those pixels plus the picker's frame and output size into a document. I'll put it in this file as AreaTrueColorDocument, next to the picker, since it interprets the picker's frame.

There are three cases. The first is a frame equal to the whole picture (全体を使う) whose size differs from the output; that goes to the existing FittedTrueColorDocument, so fitting behaves as it does elsewhere. Otherwise the output size must be between 1 and kMaxResampleSide on each side. I then copy the frame's pixels into an area buffer. The frame can hang off the picture edge, as when the user clicks near a corner, so any out-of-range source pixel stays transparent black. If the frame already matches the output size the buffer is used as is; otherwise ResampleRgba averages it down. Last, InitBlankTrueColorDocument creates the document and layer 0 receives the pixels.

Every failure returns a document that is not Ready, and the caller turns that into the too-large message. Those failures are a pixel count that doesn't match width×height, a non-positive frame, an output out of range, or a resample that returns the wrong length. An exact whole-picture frame whose size equals the output skips fitting and takes the copy path, which gives the same pixels either way.

Tests should pin down a few things. A 16×16 frame taken from a 23×19 soft-alpha PNG must reproduce every pixel and alpha, with off-picture pixels exactly {0,0,0,0}. The picker must report the truecolour choice as offered for a PNG. A whole non-square picture must come through the fitted, premultiplied path. It's also worth checking that a non-PNG never shows the button, and that SetColorItem(2) then lands on 16色.